Right now, when a frame has gamma, contrast and brightness all set, it goes through three separate per-sample lookups, one filter after another. That means three passes over every buffer. The three settings should be applied in one pass over the samples, and the output must be exactly the same bytes as the three filters run in turn. This has to hold for 8-bit, gray 16-bit and colour 16-bit samples. With a camera context, changing one setting must not rebuild the expensive tables of the other settings.

Today the filter context caches a table per setting, each for the last value asked: Gamma8, Contrast8, Gamma16, ContrastGray16 and ContrastColor16. Brightness gets no cached table here and is built per call by BuildBrightnessTable. A frame with all three tone settings applies Gamma, then Contrast, then Brightness, each as its own lookup over the whole buffer. That is three passes where one composed table would do. The header now declares ToneSettings and the ToneCurve kernel, and asks the context for composed tables through Tone8 and Tone16(tone, gray). I still have to write those in the context.

I could build the composed table from scratch through BuildToneTable whenever the settings change. That would rebuild the 10-bit gamma table every time contrast or brightness moves, and gamma is the costly one. Instead I compose from the already-cached Gamma8/Gamma16 and Contrast tables. Brightness is cheap, so I build it locally: on the stack at 256 entries, in a vector at 1024. Settings at their neutral values (gamma 100, contrast 0, brightness 0) pass nullptr to ComposeTone, matching how the frame path skips those filters. ComposeTone works on uint16_t, so the 8-bit result lives in a uint16_t vector and is narrowed into tone8Bytes_ for ApplyTable8. Gray and colour 16-bit need separate caches because their contrast rule differs: ContrastGray16 versus ContrastColor16. Each cache keys on an optional ToneSettings, so the first call always builds and equality decides after that. This file also needs to include <vector>.

The test has to pin byte-for-byte equality with the three filters run in turn, both with and without a context, for every sample value. For 16-bit that includes words above 10 bits such as 1024, 4095 and 65535, and the fourth byte or word of colour pixels must survive. It should cover every pair of settings over its full range with the third neutral, plus a grid of all three. Gamma should be the outer loop so the cached gamma table gets reused.